The check that every output file is sound, and the code that reads the relief line and finds its base, both live inside one paper test. Other tests, such as the randomised ones, cannot reuse them without copying the code. The goal is to make these judgements shared helpers, so that any test can run the same soundness and area-cover checks on its outputs.

The paper test currently does everything inline. A local all_outputs walks the output folder recursively and collects every .shp file and every folder that holds one. The test then skips point files, since labels are points, and runs shape_faults on the rest. After that it runs ogr_invalid_features on each folder. It also reads ramrl.shp itself, takes the record named "1" as the relief line, and sets the base to the line's lowest y, or 0 when that is higher. Then it compares GEOS cover with ring cover. I want all of this in the shared helper header, so the randomised test can call it too. That header becomes the home for output_faults, read_relief (returning the line and base together) and area_cover_difference.

I need to keep the edge cases. The base starts at 0 and only goes down. When there is no feature whose T is "1", the line is empty. output_faults should return strings and not raise failures, so each caller can report them its own way. The paper test keeps its own expectations on the count of relief records and points. It should behave as before, now using the helpers.